The tilt-shift stage keeps its own private code for fitting the focused rectangle inside the source image before sending it on as unsigned numbers. This repeats rectangle-intersection logic the project already has, and the two could drift apart. I want the stage to fit the rectangle with the project's shared signed-rectangle intersection, with the same results: a rectangle partly outside the image is trimmed, and an empty or fully outside one means nothing stays sharp.

Right now `run_tilt_shift_stage` calls a local `clamp_to_image`. It clamps x and y into [0, width] and [0, height], treats negative width or height as zero, and computes the right and bottom edges in 64-bit so x plus width cannot overflow. The result always lies inside the frame, which matters because `start_tilt_shift` takes the values as unsigned. The shared intersection routine, `intersect_signed_rect`, does the same job. So I plan to intersect `panel.focused` with the frame rectangle {0, 0, `frame_width()`, `frame_height()`}, drop the helper, and drop the `<algorithm>` include it needed. I still need to check that nothing else in this file uses `std::clamp`, `std::max` or anything else from that header.

I still need to read `intersect_signed_rect` to confirm it behaves the same. It must treat negative sizes as empty, avoid overflow at large coordinates, and never return a negative width or height. For an empty result it may return a different origin than the old helper did, which kept x and y clamped into the frame. That only matters if the tilt-shift stage reads x and y when the size is zero, so I want to confirm it really keeps nothing sharp in that case. I'll update the comment to match. Tests should cover these cases: a rectangle fully inside stays unchanged, one hanging over an edge is trimmed, one fully outside and one with negative width come out with zero size, and values near the int32 limit do not wrap.